Each tradition's details are spread over several places: the command-line companion's own lookup of commands, a fixed list of traditions, and per-tradition headers. When a tradition is added or changed, every one of those places has to be updated together. I want one registry to hold each tradition's commands, panel rules and selector, so the CLI, the tests, the fuzzers and the benchmarks all read the same source.

The open command works out the tradition from the record file's extension. It then asks the CLI-local CommandsFor for that tradition's TraditionCommands. Dispatch does the same with options.tradition. Elsewhere, tests loop over kTraditions, and one fuzzer keeps its own array of keys. Keeping these in step is the real problem. The CLI should not own the mapping from a tradition to its commands once a registry in registry/logic describes each tradition. Here Tradition is used with the arrow operator, so it probably becomes a handle to an entry in that registry. In this file I take (*tradition)->commands straight from the optional and include the registry header.

The command stays the same in every other way. It still checks the extension before anything else, and an unknown extension still gets kMessageCheckFile. The other callers also need to change: Dispatch, the header that included TraditionRegistry.h, and every loop that used kTraditions, which should now use AllTraditions(). A test should check that opening a record of each tradition reaches that tradition's own commands, and that a file with an unknown extension still gets the check-file message.